The favorites run of "replace in collection files" opens its own copy of the favorites file from a path it is handed. It should use the same collections that the main frame already has loaded. That way the candidates match what the user sees, and the scope can be built straight from the current collection.

Right now CReplaceScope carries a favoritesFile path. When the scope is the favorites, CountCandidates builds a private CCollectionStore from that path's parent, points it at the file, loads it and filters the records' locations. That duplicates the loading the collections layer already does, and every caller has to know where the favorites file lives. I'll swap the path for a const CCollections pointer, which must outlive the run, and ask it for FavoriteLocations(). A static CReplaceScope::FromCollections fills favorites, baseDirectory and the pointer from the store, so callers stop assembling the scope by hand. If the pointer is null or the favorites can't be read, the result is empty rather than an error, and the usual "Found not any files" message follows.

In this test fixture the scope loses favoritesFile. It now points at a CCollections member built from the test ports and the temporary home, declared after tmp and t so it is constructed after them. The existing favorites tests should still find the file in the home directory, now read through the collections layer. The CLI tests should check the favorites replace and clean paths end to end.